When a player moves their client folder somewhere else and leaves a symlink at the old spot, the launcher does not work in the real folder behind that link. The same goes for a folder they make beforehand but leave empty. Both should be used as the client folder, so players can keep their files wherever they want.

Today main takes the player folder from HOME or XDG_DATA_HOME and hands it to start_in_folder exactly as given. A symlink at that spot is never resolved, so everything further on works through the link instead of the place the player moved the folder to. I want to resolve the path once before start_in_folder, using std::filesystem::weakly_canonical with an error_code. That call tolerates a path that does not exist yet, which is the usual first start. If resolving fails, I fall back to the path as written. The --uninstall branch keeps the unresolved path on purpose, so it removes the link and never the folder behind it. I will write that down in a comment.

A folder that was moved and linked back may also have been created empty by the player. prepare_player_folder now treats only a missing folder as one to seed. I will make it also seed a directory whose listing is empty, and update its header comment to match. In the first-start test, the folder should be created empty beforehand, and the test should check that it gets filled just as a missing one would be.